The Italian translation test has grown long and repetitive. It has four separate slots. Two of them each read the same `.ts` file. One checks that the translation loads from the build folder by looking up a single string. Another loads the same file by a different route before comparing the whole window. The include block is long, and collecting the shown texts takes more code than it needs. I want a shorter test that still covers everything it covers today. The real startup loading path should drive the full English-versus-Italian comparison, so a failure points straight at what users would see.

Today the test class has four slots. `foundInBuildFolder` switches into `OSTREL_BUILD_DIR`, calls `installTranslation` with an it_IT locale and checks that "Exit" becomes "Esci". `windowReadsItalian` skips that function and calls `translator.load("language_it", OSTREL_BUILD_DIR)` directly before comparing every shown text. `everyMessageFinished` reads the `.ts` file and checks each message is finished, keeps its `%1`-style placeholders and keeps its leading blank. `inStepWithCode` runs lupdate into a temporary file and reads the `.ts` file a second time to compare keys.

The main weakness is that the full comparison runs against a load route the application does not use. The route the application does use, the it_IT to language_it fallback from the current folder, is only checked against one string. I want to fold them together. `windowReadsItalian` will take English texts first. Then it will set the current folder to the build dir, install through `installTranslation` and restore the folder before verifying the result, so a failed install never leaves the cwd changed. Then it takes the Italian texts and removes the translator before the comparisons run. The single "Esci" check goes away, because every label, action and button is now compared through the real path.

The two `.ts`-reading slots can become one, `translationSource`. It reads the messages once. In that one loop it checks type, translation, placeholders and the leading blank, and it collects the keys into `inTs`. Then it runs lupdate exactly as before and compares the key sets. The existing failure message "run the update_translations target and translate what is new" stays. One cost of merging is that an unfinished message now stops the slot before lupdate runs. That seems acceptable, because both failures call for the same fix.

In `shownTexts` the unique_ptr array and the separate `roots` list exist only so the panels can be walked. Plain stack objects for `gbLNBSupply`, `gbInput`, `gbOutput` and `gbTableCSS` are simpler, and the table lookup can go straight to `css` instead of `roots.last()`. The three `findChildren` passes for QAction, QLabel and QAbstractButton can become one pass over QObject children. It would filter with `inherits` and read the `text` property, which all three classes expose. This changes the order of the collected texts: they now follow child order rather than being grouped by class. That does not matter, because both the English and the Italian lists come from the same function on identically built widgets, so index i still refers to the same widget. The group box title, the combo items, the `cbLO` exclusion and the table headers and delegates stay as they are.

With that, the many QtCore and QtWidgets includes and `<memory>` can collapse into the module headers `<QtTest>` and `<QtWidgets>`. Those headers pull in QtCore, which covers QProcess, QTemporaryDir, QTranslator and the XML reader. `std::initializer_list` probably comes in with them too, but I should confirm that it compiles. The slots can be defined inline in the class, which removes the forward declarations. The field map test and its shared helpers are being condensed the same way, so the style stays consistent.

The thresholds remain what the test pins down. There must be more than 70 shown English texts, the same count in Italian, and no text unchanged unless it is in `SameInItalian`. The `.ts` file must hold more than 80 finished messages with matching placeholders and leading blanks. The code and the `.ts` must have equal key sets, and `inCode` must not be empty.